Filling a report is slower than it should be because a map row's cell addresses are read again and again. Each time the fill plans a field, or works out where a row's anchor and block end stand, or checks whether a row grows with its data, it parses that row's first and last cell addresses from scratch. The same happens during formatting of the filled rows. With large maps and many fields this repeated work adds up. The fill should read each row's cells once per map, and its output should not change at all.

Today `ReportRun::set_map` stores the rows, builds `map_by_zdm`, and then walks the map calling `row.first_cell()` and `grows(row)` to mark read-back group columns and count block columns. After that, every caller parses the addresses again. `anchor` and `block_end` call `first_cell()` and `last_cell()` on each call. `grows` reads both cells as well. The placer reads all three per field plan, and `format_filled_rows` calls `grows` and then `anchor` and `block_end` per map row. Parsing an address is not free, so the same parse runs several times per row on every fill.

I plan to compute, once in `set_map`, a small per-row record holding the first cell, the last cell and the grows flag, kept in a vector parallel to `map`. The existing loop in `set_map` will then use that record instead of parsing again. I'll add a public `cells_of(row)` that returns the cached record. The placer and `format_filled_rows` will switch to it, and `anchor` and `block_end` will read through it as well. The grows rule moves into one helper shared by the cache and the static `grows`, so the two cannot drift apart. I'd rather not key the cache by zdm, since that means a string lookup and some rows may share a zdm. Putting the three values on `MapRow` itself would touch a struct that other code builds.

The awkward case is a `MapRow` that does not belong to this run's map, for example a copy or a row from another map. I'll decide membership by address. The row is treated as cached only if its pointer is no earlier than `map.data()` and earlier than `map.data() + map.size()`. Comparing pointers across unrelated objects with the raw operators is not well defined, so I'll use `std::less<>`, which gives a total order. Any other row falls back to reading its cells directly, so nothing breaks. The cache is rebuilt in `set_map`, which also clears it. Code that changes `map` directly without going through `set_map` would leave the cache stale, and that still needs a look. An empty map takes the fallback path.

Tests should pin down that `cells_of` on a row inside the map matches `first_cell()`, `last_cell()` and `ReportRun::grows` for that row. They should also check that a copied row outside the map gives the same answer. A row with a non-empty `fh_width` should not grow, and a row whose last cell lies above its first should not grow either. Finally, filled report output should stay byte-identical to what it is now.